A new day chart (Tagesverlauf) shows which company is cheapest at each minute for a zone and day. It has to break price ties exactly the way the call-cost offer list does. Otherwise the chart and the offer list can name different companies for the same tie.

Right now PriceCall sorts its offers with rules written inline. Complete offers come before incomplete ones. Among complete offers the lower Total comes first, then Firma, then ID. Incomplete offers are ordered by Firma and ID alone. The day chart needs the same lower price, then name, then ID rule to give each minute to a company. If it gets its own copy of the rule, the two can drift apart. So I am moving the comparison into searchrules::CheaperFirst and having both callers use it.

Incomplete offers have no meaningful Total. To keep their current order I pass a default Currency for both sides. The prices then compare equal and the tie falls through to Firma and ID, which is what happens today. The Complete check stays in front. Name comparison stays plain std::string order. The header describes this as Windows-1252 byte order, which probably matches how the strings are held.

A test should pin the chart's stretches, including an uncovered tail of the day. It should also check that the offer list's tie order is unchanged.